The level-init test checks the exact layout coordinates of the nexus and the first spawn point. Every tweak to the level layout then breaks a test that is really about draw order and hidden labels. The test should check only what its name promises.

The test InitBuildsTheFieldInDrawOrderWithEveryLabelHidden checks several things. The background is first in objectList and the pause menu's QuitConfirmation is last. The first spawn marker has no mesh, and ids are sorted. Alongside these it asserts that the nexus sits at x = -355 and that spawnPoints[0] sits at y = -183. Those two numbers are level design data, not behaviour of init. They tie the test to one particular layout, and they say nothing about draw order or hidden labels. Any reshaping of the field would fail this test for the wrong reason.

I'm dropping those two position checks and leaving every other assertion as it is. I'll keep the nullptr check on the spawn point's mesh, because "start markers are never drawn" is genuine init behaviour. If placement needs pinning down later, it probably belongs in its own test that reads the level data rather than hard-coded literals.